Opening the default capture device (null identifier) can hang the user interface, since it may probe the sound system and waits more than once. It also quietly swaps in the built-in test signal on any failure, even when a probe is merely still running. It should never probe, should wait one bounded time in total, and should fall back to the test signal only when there is truly no input.

Today `CaptureCreate` with a null identifier tries the sound server first. If that does not succeed and the server is not hung, it calls `CPortAudioDevice::Open`, which waits `kUserWait` for the session lock and takes `CPortAudioSession::Current()`, which probably probes. Any result other than success then drops through to `CTestSignalDevice::Open`. `OpenStream` waits another `kUserWait`, so the waits stack up. Worse, a busy lock, running out of memory or a failed open all get hidden behind the test signal.

I'll route the null case through one helper that takes a single deadline. The server gets first call, and whatever time is left goes to the PortAudio open. That open reads only the probed session and gives back a new `kCaptureErrStillLooking` when no probe has finished yet. Only `kCaptureErrNoDevice` leads to the test signal. The device keeps the deadline so that its first `CreateRing` shares it, while later rings get a fresh wait. `OnStart` should also stop blocking outright. Tests should check that a running probe yields still-looking and not the test signal, that no inputs yields the test signal, and that the whole open stays within about `kUserWait`. The header comment has to say all of this.